The codebase's formatting is inconsistent with the style the project wants. Access specifiers sit flush with the class keyword, long declarations wrap at a wider column than intended, and short one-line function bodies are squeezed onto a single line. The whole tree should be reformatted so that diffs stay small and reviews focus on behaviour, not whitespace.

In the particle handler header, public and private sit at column zero. The burst and directedBurst declarations wrap only before the last one or two parameters, which fits a wider column limit. Elsewhere the code puts short function bodies on one line and keeps long call arguments on a single line. This is purely a formatting mismatch, so no behaviour changes. I indent access specifiers by two spaces. I rewrap long parameter lists at a narrower width, aligned under the opening parenthesis. In other files I expand one-line function bodies and sort includes.

I apply one formatter configuration across the project rather than fixing files by hand, so the result is repeatable and later changes stay in line. Signatures, parameter order and defaults must stay exactly the same. For example, burst still takes scale and drag last, and directedBurst keeps angle first. No functional test is needed. A build plus the existing test suite confirms nothing moved. A formatter check in CI would probably be worth adding so the drift does not come back.